Saving a large data buffer to a file takes two passes over the records today. One pass measures them, because the header's total length and record count come first, and a second pass encodes them. The disk work also waits on one long flush at the end. Saves should make a single pass and keep the guarantee that a failed save leaves the old file intact.

The cursor writer measures every record before encoding, only because the header at the front needs the total length and the record count. The atomic file writer takes a producer that streams bytes, then flushes and renames the temp file. I'll give it a sibling that writes the whole body in one pass. The producer writes placeholder bytes where the header goes and returns the real header once everything else is known. The writer then puts that header over the start of the file with a positioned write, before the fsync and rename. The plain streaming overload becomes a call to this one with an empty header. I'm not seeking back with the file offset, because pwrite leaves the position alone. A hint to start writeback every few megabytes means the final fsync has less to wait for.

The tests should pin down three things. First, with many megabytes written in pieces, the returned header lands exactly over the first bytes, and the rest of the content is byte-for-byte what was streamed. Second, a producer that writes several megabytes and then throws leaves the old file unchanged, with no temp file left in the folder. Third, on the cursor side, a multi-megabyte file with deleted records must equal the in-memory buffer, so the count written into the late header is right.